The batched Hessenberg solver always works through two AVX2 vectors of points at a time, whatever the model order. For small orders this leaves the divider idle between dependent steps. The carried rows are few enough that a third vector's chain could overlap with the other two and still fit in registers. I want the small orders (n up to 6) to solve more points per pass, while larger orders keep their current behaviour. Callers that hand points to the solver in fixed chunks must keep sending whole groups so that no lanes go to waste.

Right now eliminate and solvePoints both use one file-wide kGroup of 2, so kPoints is kW * 2. The unrolled elimination runs kGroup independent chains of complex divisions side by side so their latencies overlap. The group size is fixed at two because the carried rows, one per vector in the group, have to stay in registers. For large n a third group would push them out. For small n it would not, and there we are simply leaving overlap unused.

I'll make the group size depend on the order through a variable template, kGroupOf<n>: 3 when n <= 6, 2 otherwise. eliminate takes its arrays sized by kGroupOf<n> and defines a local kGroup from it, so the body can stay as it is. solvePoints computes its own kGroup and kPoints the same way. A single global constant raised to 3 would spill registers at larger n. Choosing the group at run time would throw away the constant indices that the unrolling relies on. The cutoff of 6 is an estimate of register pressure, and I should check it by benchmarking n = 6 and n = 7. Comments that speak of kPoints systems now need to speak of kW times kGroupOf<n>.

Any caller that feeds points in fixed chunks should use a multiple of both group widths. With kW = 4 that means 8 and 12, so 24 works, and the warmPoints chunk of 16 becomes 24. The tail, where count is not a multiple of kPoints, still fills the spare lanes and drops their results. Tests should check results against a scalar solve for n on both sides of the cutoff and for counts that are not multiples of 8 or 12. They should also check that a pivot below the floor in any lane of any group still returns false.